The test suites each carry their own scratch-file helpers. There is a temporary tree class in the exhibit tests, a scratch folder and byte writer in the config tests, a byte reader in the imaging tests, and another private byte reader inside the shell-link test. These overlap and drift apart. Shortcut creation is a method of the tree helper, so tests that only want a .lnk file must also use that tree. I want one shared set of test helpers for temporary folders, file bytes and shortcuts that every suite uses. That way a fix or extension made once applies everywhere, and new tests have one obvious place to look.

In the exhibit scan tests today, every case builds a `TempTree` from a local header. It calls `File`, `Path`, `Root`, `FolderLink` and `Link(relativeName, target)` on it. `Link` takes a name relative to the tree and makes a shell shortcut there. Other suites copy or re-implement the same idea in their own way. The config tests use `configtest::ScratchFolder`, whose `File(name)` returns a path and `Path()` returns the root, plus `configtest::WriteBytes`. The picture-state tests use `imagingtest::ReadBytes` and `DataPath`. The shell-link test has its own anonymous-namespace `ReadBytes`.

The cause is plain growth. Each area added what it needed next to its tests, so there is no single temporary-folder type. The shortcut maker is also tied to the tree object even though it only needs two paths.

I will move the common pieces into a shared support area. One header holds the folder and file helpers, with `TempFolder` as the temporary tree. The other holds `MakeShortcut`. I will make `MakeShortcut` a free function taking a full shortcut path and a target, not a member. That lets a test that already has an absolute path use it without a tree. In this file it means each `tree.Link(L"x.lnk", t)` becomes `MakeShortcut(tree.Path(L"x.lnk"), t)`. The helpers `Relative` and `ScanRelative` change their parameter type to `const TempFolder&` and otherwise stay the same, still building the prefix from `Root()` plus a backslash. `File`, `Path`, `Root` and `FolderLink` keep their names, so the rest of these tests reads as before. I could have kept a thin `Link` member that forwards to the free function. I decided against it: two spellings for one action is the drift I'm removing.

Some edge cases must keep working. Several calls deliberately ignore the return value: shortcuts to an unreachable UNC host and to a drive letter that probably doesn't exist. Those stay unchecked. Creating them may fail on some machines, and the test only wants whatever lands on disk to be skipped. Shortcut paths must still get parent folders created where needed, as with `show\pic.lnk` before `show` exists. `MakeShortcut` or `Path` has to handle that the way `Link` did, which I need to confirm in the new helper. Targets with a trailing backslash and with different case (`to-x-slash`, `to-Y`) go through unchanged.

Elsewhere the link-target test, the picture-state fixture and the shell-link test switch to `TempFolder` and `MakeShortcut`. The shell-link test drops its private `ReadBytes` and uses the shared one, which must still return a `std::string` because it calls `substr` on it. The picture-state fixture now reads bytes with `imagingtest::ByteVector`, and its `using imagingtest::DataPath` is removed, so `DataPath` must be found unqualified from the new support. The config tests replace `ScratchFolder` with `TempFolder scratch_{L"cfg"}`, `File(name)` with `Path(name)`, `Path()` with `Root()`, and call `WriteBytes` unqualified. The old headers can probably go once nothing includes them, and the build files need the new support sources.

The tests themselves should pin down behaviour exactly as they did. That covers breadth-first order, each folder scanned once across shortcut cycles and self-links, the recycler and hidden rules, bad shortcuts being skipped, over-long paths being skipped, and lookup through shortcuts. Passing without changed expectations is the check that the shared helpers behave like the ones they replace.